Several tests freeze the fake service to simulate a hung backend, but they carry on as soon as the stop signal is sent, not once the process has actually stopped. That makes them racy and flaky. The tests should only proceed once the service is truly frozen.

Today each test calls ::kill(pid, SIGSTOP) and asserts a zero return. Success there only means the signal was sent. The target may still be running for a moment afterwards, so it can answer a call the test expects to go unanswered. The app-launch test that sets a 300 ms call timeout is exposed this way, and so are the service-client and service-recovery tests. The same pattern appears in at least three test files, so I want one shared helper in a small stop_process.h instead of copying a wait loop into each. I intend kelto::test::stopProcess to send SIGSTOP and then confirm the process has reached the stopped state, probably by polling its state, with a bounded wait. It returns a bool so the callers can keep a single ASSERT_TRUE.

Edge cases: the pid may already have exited, or the stop may never be observed. The helper should return false in both cases and not hang. Resuming with SIGCONT stays a plain ::kill, because nothing waits on it. A test for the helper should pin down that it returns true only after the process reports itself stopped, and false for a dead pid.